The vault's credential checks still accept a null file system and quietly fall back to the real disk. A caller that forgets to pass its file system therefore reads the real disk without any error, and a test can touch real files while looking as if it used a fake one. Every caller should have to name the file system it works on.

JudgeVaultCredentials, JudgeStoredFileCredentials, VaultAcceptsCredentials and StoredFileAcceptsCredentials all default pEnv to nullptr. The comment in this header says null means the real file system. The implementation makes that happen by passing pEnv through CVaultEnv::Or before calling OpenForRead or OpenFolder. Because of the default, a call site can omit the file system, and nothing at compile time reports it. I plan to remove the default and drop the "(null: the real one)" note, so pEnv becomes required. I am not adding an assert or a fallback inside the functions, because the aim is to push the choice out to the callers.

The same rule has to hold across the whole codebase, or the null fallback survives somewhere else. CFileStore, COpenVault, COpenedCopies, ScanStoredFiles and the JudgeCredentials/CheckCredentials pair get the same treatment. The Or() and Default() calls in their bodies go as well. Helpers such as FormatStorageDate and ShownFieldsOf now have to take a pEnv. ToolOptions carries one, which main sets to the real file system. After these changes, every call site that relied on the default fails to compile, and I still need to check each one. Tests should build with a fake file system and pass it in explicitly. They should confirm the judgement reads the first stored file through that fake. They should also confirm that a missing or unreadable location is still judged undecided.